Several test files each work out where the example model plant.model lives on their own, by walking from __FILE__ up two directories into examples. Each one does it differently, and the tests break if the tests or the examples folder move. I want all of them to find example models the same way, from one place.

The stress test that shares one simulation across client threads reads plant.model from a path built from std::filesystem::path(__FILE__).parent_path() plus "../../examples/plant.model". Other test helpers do the same thing in their own way. One joins path segments, and one cuts __FILE__ at its last '/' and appends a string. That last form relies on forward slashes. All of them tie the test sources to a fixed relative layout and depend on how the compiler spells __FILE__. If the layout changes, each copy has to be found and fixed.

I'm adding one shared helper, ExampleModelPath, declared in example_files.h, and having each caller ask it for "plant.model" by name. That puts the resolution rule in one spot where it can change later. Each file also needs the include. Here the call still feeds zeq::ReadFile, so ExampleModelPath has to return something that converts to its path argument. It probably returns a std::string, since the nodes helper returns it directly. What the tests must still show is that ReadFile succeeds and that ParseModel accepts the text, as before.